When a detection run records many errors, the error log and the errors report cost too much. The log is written at the end of every episode, even when the entries land where the file already has room, and the errors report handles every line one character at a time. Both should be written in fewer, larger pieces. The existing guarantee must hold: a failed log write stops the run right after the episode that recorded it. Entries still held when the run ends must be stored or reported lost. The closed log must end where its entries end, or keep its old length if that is longer.

Today SETERR appends each line to the errors report through ReportFile::Write, which turns every "\n" into "\r\n". It then queues the 32-byte entry in run.log and calls FlushErrorLog early once kMaxQueued (4096) entries pile up. FlushErrorLog calls run.log.Flush() at every episode end and, for each entry not stored whole, shows "SETERR: Error de escritura" and sets StopFlag. The flush at each episode end exists only so that a full disk is noticed in time. When an entry overwrites an old one, or falls into zeros this log has already written ahead, it cannot run out of space, so writing it at once gains nothing.

I'll move that decision into the log with an episode-end call. Entries inside room the file already holds wait for a larger write, and the rest go out now. To create such room, the log writes zeros ahead past the end of the file. It does this only when the file can be cut back, which needs a new File::Truncate that defaults to false and maps to ftruncate on POSIX. It also stops writing ahead once one of those zero writes falls short. Close then cuts the file back to the end of the written entries, or to its original size if that is longer. The count-based cap in SETERR goes, because the log now decides when to write, and I still need to check how far a single episode can grow the queue. The run's close gets its own wrapper that reports losses the same way, since the fixture's Collect currently throws away the return value of Close().

For the report, most lines end in their only newline. I can turn that newline in place and use WriteRaw. Empty lines, and lines with any other newline, still go through Write.

Tests should pin down four things. A failed write still stops the run after its episode. The file length after close matches the entries or the old length. A new file still holds zeros before entry 1. Report lines end in "\r\n". The fixture should build each record whole through AppendScratch, so that values containing zero bytes survive into the table.